The fake IMAP mailbox used in tests can only slow down FETCH answers. The greeting, login, folder counts and listing always go out at once. Because of that, a click storm test almost never clicks while a connection is being set up or a count is in progress. The mailbox should be able to deliver those answers slowly as well, so those windows get exercised.

Today FakeMailbox::serve hands the greeting and each result of answer() straight to FakeImapServer::respondWith. Only the FETCH path gets the chunkSize and intervalMs set up by setSlowFetch, so everything else arrives whole. I'll add a setSlowAnswers setting with its own chunk size and interval. A small helper, slowly(), wraps every reply, including the greeting, before it goes to the server.

The helper applies the slow-answer pacing only when a reply's chunkSize is still 0. That keeps the FETCH pacing from setSlowFetch in control of message delivery and avoids overriding it. It relies on replies defaulting chunkSize to 0, and the header comment says 0 means at once. When slow answers are off, both new values stay 0 and nothing changes.

On the other side, MailboxWindowFixture takes a flag that turns on slow answers. The click-storm test sets it for odd seeds and weights Connect more heavily while disconnected. The test should show that storms still end cleanly when the handshake itself is slow.